When format detection runs on a trace, it stops after MAXIMAL NUMBER OF LINES and prints "Maximal number of lines (N) has been processed!". The count it keeps should include the first line and also the end of the file. A trace one line shorter than the limit then reaches the limit on its last pass and should print that line. Today it does not. Around the limit, the refusal of a new-format trace read as old-format must name the lines actually examined. It should suggest a larger limit only for a line that lies past them. Users rely on both messages to know whether raising the limit would help.

Detection records what it read in a DetectionWalk. Its atLimit flag is documented as "it read MAXIMAL NUMBER OF LINES lines, and stopped there". The autoform comment prints the limit line only when MAXLINIA lines were read. The unit test in LineLimit pins this: a four-line file with limit 4 prints the limit line, and the same file with limit 5 does not. The wanted count is different. It starts at 1 for the first line, which is never examined, and goes up by one for each examined line and once more for the end of the file. So a file of MAXLINIA − 1 lines whose format is not settled earlier should print the limit line too. Only a file two or more lines shorter stays below the limit.

I'll redefine the count in the detection code and let atLimit follow it. The alternative is to leave the count alone and special-case the message for a file one line short. I'd rather not, because then the printed line and atLimit would disagree. whyReadAsOldFormat decides on the remedy from atLimit together with bytesRead, so keeping them as one notion keeps the refusal and the console agreeing. The comments on DetectionWalk, autoform and whyReadAsOldFormat need rewording to match. The LineLimit test changes so that limit 5 prints the line and limit 6 is the first that does not.

The edge cases are where the limit and the refusal meet. In a 99-line trace with limit 100, detection reaches the limit but has examined every line after the first. If the event line is line 1, it is refused as a new-format line in an old-format reading. The message should say lines 2 to 99 were examined and offer no remedy, because line 1 is not past the lines read. A 98-line trace gives the same refusal over lines 2 to 98, without the limit line. A 100-line trace with the event line last has it examined, so the new format is found. A 101-line trace with the event line last must be refused at line 101. That refusal should say lines 2 to 100 were examined and add the remedy of raising MAXIMAL NUMBER OF LINES in zelkorn.cfg above that line's number.

I'll pin these four cases end to end. I'll use the real energy lines and the first event line (line 1001) of the tdma dsr fixture, cut to 98, 99, 100 and 101 lines, with the config limit set to 100. Each run exits after start via ZELKORN_EXIT_AFTER_START, and I'll check the end of the console. The run's folder gets substituted into the path, so the full refusal text is compared, not a fragment.